The input checks keep their own copy of the schedule kinds and their own Monte Carlo variable record, with its own origin codes. Callers must copy each model variable field by field, and convert its name to UTF-8, before the checks can see it. If the model's numbering or fields change, the two copies can drift apart without anyone noticing. The checks should work directly on the model's own Monte Carlo variable records and schedule kinds. Every rule and every message should stay exactly as it is today.

Today the validation header defines a `TipoCronograma` enum whose values run from `CronogramaLinear = 1` to `CronogramaExistente = 4`, documented as "stored + 1". It also defines an `OrigemVariavelMC` enum, from `OrigemNenhuma = 0` to `OrigemPrazoObras = 7`, and a `VariavelValidacao` struct. That struct holds a UTF-8 `nome`, a bool `removida`, a 1-based `etapa`, an int `distribuicao` where 0 means none, an `origem`, a 0-based `item` and the two limits. `ValidarVariaveisMC` walks a vector of these records. `RegraEtapa` compares `tipoCronograma` against the local enum.

The problem is that all of this mirrors things the model already has. Whoever fills the checks has to translate every Monte Carlo variable into the local record, and a schedule kind has to agree with a hand-written numbering. That is a second source of truth for the same data. I want the header to include the model's schedule kind and its `MCVariavel`. `ValidarVariaveisMC` should take a `std::vector<MCVariavel>`, and the local enums and struct should go away.

I could keep `VariavelValidacao` and add a converter from `MCVariavel`, but that only moves the duplication somewhere else. Reading the model type directly is simpler. The one real difference is the name. `MCVariavel::Nome` is wide text, while the failure messages are built from UTF-8. I will convert once per variable with `Nome.Utf8()` at the top of the loop and pass that string to `Falha`. The "sem distribuição" test becomes a comparison with `DistribuicaoMC::Desabilitada` rather than 0. The origin switch uses the `OrigemMC` names.

Several edge cases need care. `EtapaValidacao::tipoCronograma` stays an `int` initialised from `TipoCronograma::Linear`, so the model's schedule kind has to convert to int implicitly. Whether its numbering matches what the calculation passes in, which the old comment described as stored + 1, still needs a look. The origin test builds a variable with origin 9 to reach `RegraMcOrigemDesconhecida`, so `Origem` must still hold arbitrary integers. The test also sets `Removida = 1`, so that field is probably an integer flag in the model, and the `!Removida` test still works. A removed variable that names a stage that no longer exists must still pass, because no stage record is dereferenced for it. The loop should still stop at the first failing variable, and an empty list should still be valid.

Beyond the header and the validation source, the source now includes the model snapshot header, and the header declares `ColetarDadosValidacao` for an `InstantaneoModelo`. Any caller that built `VariavelValidacao` records has to pass its `MCVariavel` list instead. I still need to find those callers.

The tests should pin down that nothing visible changes. The per-stage cases set `TipoCronograma::CurvaS`, `ObraSimilar` and `CronogramaExistente` and expect the same rules and messages, including "Para o cronograma em Curva S…". The Monte Carlo cases build an `MCVariavel` named "X1" through `TextoLargo::DeUtf8` with `DistribuicaoMC::Normal`, so the name survives a round trip into the messages, for example "A variável X1 foi configurada para a etapa 3, inexistente.". Boundary cases need their current results. An `InicioVendas` upper limit of 1000 should pass. A `PrazoVendas` upper limit of 1000 should fail. An `InicioObras` of 241 and a `PrazoObras` of 1201 should fail. The "2 a 4 períodos" stage should flag a sales term of 18 but not 17. An `ObraSimilar` stage should refuse a works-term variable.